The list of playback speeds, and the logic for stepping one speed slower or faster, belongs to the media-controls widget today. Playback and the row menu reach into that widget for them. Speed stepping should be a player concern that any code can use without depending on the controls UI.

Right now MediaControls owns three statics: rates(), which returns the offered speeds slowest first, and slowerRate() and fasterRate(). Each stepper picks the nearest offered speed past the current one, using a 1e-6 tolerance, and clamps to the first or last entry. Playback::slower() and faster() call those statics, which is the only reason playback includes the mediacontrols header. The row speed menu in Form1 also iterates MediaControls::rates(). That couples non-UI playback logic to a widget class.

I'll move the list and both steppers into a small player-level header beside audioplayer and delete the statics and their declarations from MediaControls. Then I'll point MediaControls' own rate menu, Form1's row menu and Playback at the new functions, and drop Playback's mediacontrols include. The behaviour should stay identical, so a test should pin the step results: a rate between two entries, the exact values with the tolerance, and the clamping at 0.5 and 1.0.